When a simulated check box or radio button is clicked, its label text is overwritten by the numeric state: a box labelled "Couleurs globales" turns into "1" or "0". A click should only flip the item's state and leave its label alone. Otherwise dialogs lose their captions, and notifier observers see numbers instead of the label.

In DialogManager::DefaultTrack, a button-up on a captured, non-aborted item flips toggles and selects radios through SetNumber. SetNumber probably also rewrites the item's text from the number, as it would for an edit field. That would explain why the test's notifier log shows "1" and then "0" after each click. For a toggle or radio, the text is the label, and the state lives only in item.value. So in those two branches I'll assign item.value directly and skip SetNumber. That leaves SetNumber's text behaviour as it is for types where text and number really are linked. I'll add a comment saying that these items keep their label. Whether other code reads the state through SetNumber's side effects still needs a look.

The test should give the box a label first with SetText. After each click it should read GetBooleanValue and expect 1, then 0. The notifier log should show the label on both clicks. The text-edit selection notification stays as before.